A file whose long name contains a non-ASCII letter (for example "Motörhead.mp3") does not resolve when the path uses the short name in the form Wine writes it, with the original letter case and a lowercase extension kept. It should resolve to that one long entry, like uppercase short names already do. Otherwise such files are not found.

The test ShortNamesResolveToTheOneEntryTheyCanStandFor covers short names that all appear in uppercase: "BAD_NA~1.WAV", "XTAR~1.GZ", and the hashed "__~~ABC.MP3", where a letter outside ASCII stands as one '_'. Wine does not always write short names in uppercase. For "Motörhead.mp3" it gives "Mot_~K2B.mp3": the leading letters keep their case, the ö becomes '_', a hashed tail follows the '~', and the extension stays ".mp3". The matching probably folds or compares case in a way that assumes an uppercase short name, so this mixed-case form finds nothing and the path is left as is. I need to check how the resolver compares the prefix and the extension against each candidate.

The fix I want is to compare both parts without regard to case, and to keep the existing rules. A non-ASCII letter still stands for exactly one '_', and the tail after '~' is still not checked against the long name. The rule that an ambiguous or unmatched short name is kept unchanged must also hold, so the TWIN cases must pass as before. For the test, I add "Motörhead.mp3" to the "/m" listing and expect "/m/Mot_~K2B.mp3" to resolve to it. The new entry must not create a second match for any existing case.